The diagnostic event log (events.log) has no size limit. On a station that runs for a long time it grows without bound. It should stop at a set size, and the full file should become the single previous file, so the current and previous files together keep the most recent events in order.

There is a second problem: if something that is not a regular file sits at the log path, such as a FIFO, a write to it blocks the tool for ever. In that case the tool should neither write nor read the path and should never hang. It should also report plainly that diagnostic events are not being kept.

Today Append opens the path with O_WRONLY | O_CREAT | O_APPEND, takes an flock, checks whether the last byte ends a line, and appends. Nothing limits the file size. The open also has no O_NONBLOCK and does not check the file type first, so a FIFO at the path makes open wait for a reader. The read-side open of the last byte would hit the same problem.

My plan is to give the store a byte limit, which a test can set from the constructor, and to rotate a single generation. When the current size plus the new line would go past the limit, and the file is not empty, the file is renamed to PreviousPath() and the event starts a new file. ReadAll reads the previous file and then the current one, so the order holds. I keep just one old file and do not number a chain of them. That bounds the total size with the least work. Rotation has to tolerate several writers. After taking the lock, I stat the path and compare dev and inode with the descriptor. If they differ, another writer has already rotated, so I reopen, up to a few times. I keep holding the old lock until the new file is locked, so that no file is rotated twice. The Windows store needs the same loop, comparing file index and volume serial.

For the FIFO case I check the type before opening, open with O_NONBLOCK and O_NOCTTY, and check S_ISREG with fstat afterwards, because the path could change between the check and the open. A Problem() accessor turns the not-regular-file reason into a message saying diagnostic events are not kept, so the UI can show it.

The tests need to fix the rotation arithmetic. I size the limit from EncodeLine's output so that three events fill a file. After eight appends the current file holds two lines and the previous file holds three. ReadAll should return events 03 to 07 in order, with no problem reported. A second test makes a FIFO with mkfifo and checks the exact Problem text. It then checks that Append returns instead of blocking, that ReadAll is empty, and that reading the path as a regular file fails.